Several test files and a few source files do not match the formatting that the project's formatter produces. Running the formatter over the tree rewrites them, so every later edit to these files pulls in unrelated whitespace noise, and a formatting check would flag them. I want these files brought in line with the formatter's output exactly, with no change to what any test checks or to how the code behaves. Reviews of future changes then show only real edits, and the tree stays clean under the formatter.

The blob-helper tests in this file are correct but hand-laid-out. `BlobRow` is a one-line function body that runs long, the case tables for `ContainsBytes` and `IsSerialLike` pack two or three initialisers per row in manually aligned columns, one trailing comment in the `IsCoordinateTag` table is padded with extra spaces, and a few long calls such as the `FindKnownInstrument` call on the missing database and one `GuessInstrumentSerial` case are wrapped differently from how the formatter would wrap them. None of this is a defect in behaviour; the formatter simply disagrees with it, and the same is true of the other files being touched alongside this one.

The fix is to accept the formatter's output rather than argue with it. I could tweak the formatter settings to tolerate the hand-aligned tables, or guard the tables with comments that switch formatting off, but both options leave the tree inconsistent and make the next person wonder which regions are special. Taking the tool's layout everywhere is cheaper and keeps the rule simple: whatever the formatter emits is correct.

The place I need to be careful is the adjacent string literals. Cases such as `"\x01" "ABC\x02" "DEFG\x03"`, `"ABCD\x1f" "EFGH\x7f" ...` and `"\xC3\x81" "B1234"` are split into separate literals on purpose: a hex escape keeps consuming hex digits, so writing `"\x01ABC"` as one literal would swallow the A, B and C into the escape. The formatter breaks these onto separate lines but must keep them as separate literals, which it does, so the bytes are unchanged. The explicit lengths passed to `std::string` (10 for the control-byte case, 11 for the GNSS case, 4 and 3 for the embedded-NUL ones) still have to agree with the literal contents; since no character moves between literals, they still do.

Reflowing the case tables from several entries per row to one per line changes nothing semantically: they are plain aggregate arrays walked with a range-for and `SCOPED_TRACE`, so order and content are what matter and both stay the same. The trailing comment on `"_1_2_3_4"` loses its extra padding but keeps its text. The struct initialiser in the "a later tag starts no new search" case is split over several lines with the same four fields in the same order.

Other files get the same treatment in the same pass: a long one-line `MtimeMs` body is broken out, trailing comments on fake shell item fields are realigned, a pair of `using test::` declarations is put in sorted order, long `Exec` calls with concatenated SQL are wrapped, and some calls and tables that had been wrapped early are joined back up to the formatter's preferred width. Sorting using-declarations is the only one that reorders tokens, and reordering using-declarations at namespace scope does not change meaning. I should run the formatter over the whole tree rather than only these files, and probably look over the rest of the project for files it would also rewrite.

For verification there is nothing new to pin down with a test; the point is that existing tests keep passing with identical results. I will rebuild, run the full test suite, and then run the formatter again in check mode to confirm it now reports no differences, especially for the files with split escape-sequence literals.